Switching the interface language has to be pushed by hand to every piece of UI kept outside the main window. The main window emits a LanguageChanged signal, and each helper stores its own language copy and takes a language argument. The video export dialog and its controls are part of this. If a helper is not wired up, it stays in the old language. These texts should follow the application's current language on their own, with no wiring.

Right now VideoExportControls keeps an FLanguage member, which defaults to English, and an ApplyLanguage(InterfaceLanguage) method. The AskChoice prompt in VideoExportPrompts also takes an InterfaceLanguage argument, so the dialog can call AddedTextIn(language, …) for every string but the scale choices. Elsewhere the main window is dropping its Language() accessor and the LanguageChanged signal. So the controls can no longer learn the language through that path. The fix is to read the current language when the text is built: the dialog uses InterfaceText(…), and the controls get a parameterless Retranslate() in place of ApplyLanguage. SimFaultMenu does it the same way, using changeEvent and QEvent::LanguageChange. I'll do the same here rather than keep a cached copy that can go stale.

Once nothing in this header mentions InterfaceLanguage, the interface_language.h include can go. The source file then includes it itself. Any fake AskChoice in tests loses its fourth parameter. The dialog's strings, such as "Export video", "Browse..." and "Choose a capture file first.", must come out in whatever language is active when it opens. I still need to check how Retranslate() gets triggered on a language change. A test should switch with SwitchInterfaceLanguage, check the dialog title and the action text, and switch back to English afterwards, as the FrozenPictureText test does.